The critical difference for a pair of scores is shown rounded to the nearest hundredth, so it can look smaller than the real threshold. For r .95 and .70 it shows 17.39 when the true value is 17.393…. It should be rounded up instead, so the displayed threshold is never understated.

The pair critical value is 1.96 times the standard error of the difference. With Wechsler scores at r .95 and .70 the standard error comes to about 8.874, so the critical value is 17.393…, and ordinary rounding shows 17.39. A reader who compares an observed difference against that number sees a cutoff slightly below the true one. A cutoff is a threshold, so rounding it should be conservative: round up to the next hundredth. That is why I change the rounding rather than shown precision. Showing more decimals would still leave the cutoff understated. The formatting code that produces "pair 0 critical" probably needs this change, and I still need to check where that happens. The standard error, such as the 8.22 row, should keep nearest rounding.

In figures_data, the "pair critical, r .95 and .70" row now expects 17.40. I add a comment with the arithmetic so the value does not look like a typo. This row matters because nearest rounding and upward rounding give different results here, so it pins down the behaviour. Other critical values still need a check. For pair90, 15·√0.2·1.96 ≈ 13.148, which gives 13.15 either way, so the "20 beyond 13.15" row should stay as it is. I also need to make sure that a value already exact to two decimals is not pushed up one hundredth by floating-point noise.